Fitting a tooth outline curve for STEP export builds the full inverse of the m-by-m collocation matrix and then multiplies it by the points. That costs quadratic memory and at least quadratic work per curve, and outlines with many points make export needlessly slow. The fit should produce the same control points and knots, and still report equal parameters as a failure, at far lower cost.

Right now StepFitProfile calls InterpolateBspline to get the knots and a dense m×m inverse. It then forms each control point as a row of that inverse dotted with the x and y coordinates. A B-spline collocation matrix is banded, though: each row has only the p + 1 basis functions that are nonzero at its parameter. So I can solve for the control points directly with Gaussian elimination inside the band, in work linear in m. With each parameter inside its basis function's support the matrix is totally positive, so no pivoting is needed. I will add SolveBsplineInterpolation, which takes the points in a vector of 2-arrays and overwrites them with the controls. It returns the degree, or -1 for equal parameters, which the fit still rejects through its existing degree < 0 check. Pinning the end controls to the end points stays as it is.

Tests should check that the banded knots equal the full-inverse knots, and that the control points agree with it to about 1e-11. They should cover 2 to 41 unevenly spaced points. De Boor evaluation at each parameter should pass through its point, and equal parameters should return -1.